A bounced authentication request currently blocks its recipient the moment the bounce arrives, whatever the bounce says. A forged or mistaken bounce can therefore block a sender. Only a bounce that the service confirms belongs to a request this account really sent should block its recipient.

Right now the free function Undeliverable(model, address) posts a TThreadedUndeliverableData carrying only the address. DispatchThreadedCall then calls the model's Undeliverable(address), which marks every sender with that address as blocked. Nothing checks that the returned mail is one of our requests, so whoever writes the bounce decides who gets blocked. The bounce carries the request's message id, and only the service can say whether this account sent a request with that id.

I keep the posting entry point named Undeliverable so its callers change little. It gains a requestMessageId parameter, which the threaded data carries. Dispatch now goes to a new ReturnedAuthenticationRequest(address, id), which asks the service first (UTessivarRequestVerification.cpp). The model's own Undeliverable stays as the block applied after confirmation. Callers that detect bounces probably need a look so they pass the id from the returned message. An empty id must change nothing. Tests should pin down three things: an empty id leaves the sender unblocked, an id the service does not confirm leaves it unblocked, and a confirmed id blocks the recipient.